Clicking a status item whose popover is open should simply close the popover. Today this relies on a timed "closed by anchor press" flag that the status item checks before reopening, along with a separate window activation step. The goal is that clicking the item closes the popover and leaves it closed, with no time window involved, so toggling behaves the same however fast the user clicks.

The popover header has a closedByAnchorPress() query backed by a QElapsedTimer that starts when an outside press lands on the anchor and counts as valid for under a second. StatusItemModule::togglePopover consults it so the release of that click does not reopen the popover. The popover also already sets Qt::WA_NoMouseReplay when the outside press is on the anchor, so the press is never handed on to the item. That should already stop the reopen, which makes the timer a redundant second guard, and a fragile one because it depends on elapsed time.

My plan is to trust the no-replay attribute alone. That means dropping the timer, its accessor, the invalidate call in show(), the closeEvent override that does nothing extra, and the check in togglePopover. I also want to replace activateWindow() with just setFocus, since the popover takes keyboard focus anyway. A test should verify that an outside press on the anchor closes the popover and that a press elsewhere still closes it.